A file that holds a NUL byte past its first 64 KiB is still taken as text, even though it cannot be written back from as it was read. A NUL byte anywhere should mark the file as no text. Callers should also be able to learn this early and stop reading.

Today, when no byte-order mark is found, decode() looks only at the first BinaryScan bytes (64 KiB) of the first piece and stores the result in m_nulInHead. notText() returns that flag in every mode but Wide. A NUL byte later in the first piece, or in any later piece, goes unnoticed, so the file is treated as text that can be saved back. I could widen the head scan, but any fixed limit leaves the same hole. Instead I keep a sticky m_nul and set it on every piece while m_detect is on, the mode is not Wide and no NUL has been seen yet. Once it is set, later pieces skip the search, so the cost stays low. Wide mode keeps its own well-formedness check, since NUL bytes are normal in UTF-16 and UTF-32.

In the header, BinaryScan goes away and the notText() comment has to change to match. I also add nulFound() so a reader can stop as soon as a NUL shows up. Any other code that uses BinaryScan still needs a look. Tests should feed a NUL after 64 KiB, and a NUL in a second piece, and expect notText(). A UTF-16 file with a BOM should still not be flagged because of its NUL bytes. nulFound() should turn true on the piece that holds the NUL and stay true after that.